Tests that drive the dev store as a child process have no way to change prices while it runs. The store can now shift final prices on request, but tests need a simple call on the process handle to set a price level, for every offer or for one, and to know whether the store accepted it.

The test-side wrapper around the running dev store can start and stop it and read back its request log, but it cannot talk to the store's control endpoint. The store answers a GET of /devstore/price-level with a percent and an optional offer id, replying "ok" or 400 for a bad percent. So I give DevStoreProcess a SetPriceLevel(percent, offerId) that builds that URL against the plain HTTP port in httpHost_. It appends &offer= only when the id is non-empty, because an empty id means "all offers", and the store also forgets per-offer levels in that case.

I use the project's HttpRequest helper instead of hand-writing a socket exchange. The return value is just whether the status is 200, which covers both a refused percent and an unreachable store. The offer id goes into the query as given, without escaping, so callers should pass plain ids. A test should check that a valid percent returns true and later rating answers change, and that an out-of-range percent returns false.